Each time the main window opens, it forgets the last session. Its size and position, the split between the tabs and the preview, the open tab, the highlighted project and every option typed into the tabs all go back to their defaults, so the user sets them up again. The window should open as it was left, even when a monitor has been removed or the saved file is damaged. The log also needs a "Chi tiết" switch that shows the developer's lines only on request. The progress bar should stop showing the last batch's count once another folder is listed.

Today the constructor builds the tabs, calls refresh_projects(), appends the startup lines and refreshes the undo button, and nothing more. closeEvent() only calls runner_->stop_and_wait(). Nothing about the window is written anywhere. The tab pages, their option fields and the preview splitter have no objectNames, so there is no stable key for any of them. The progress bar is set up inline in setup_right_area() with an empty format and range 0..1. After that, only a batch changes it. So "k / n" from a batch in one folder stays on screen after the user lists another folder.

First I give everything that is remembered a name of its own. name_fields() sets objectNames on the eight pages ("scanner", "animation" and the rest) and on each option field. The keyframe cards are named by their key, and their inputs by "key.name". Fields are stored with a "page/field" prefix, so "percent" on the animation tab and "percent" on the effect tab stay apart. Fields are keyed by name rather than by index or layout order, so that moving a widget later does not shift its value onto a neighbour. The log switch is on no tab, so it gets its own key, "log/details". The splitter I name "preview_splitter", and only named splitters are saved.

For geometry I store normalGeometry() plus a maximized flag rather than Qt's opaque saveGeometry blob. That way, on restore, the rectangle can go through placed_on_screens() with each screen's availableGeometry() and the primary screen as a fallback, so a window last shown on an unplugged monitor does not open off-screen. Restoring is defensive throughout. A splitter whose saved size count differs from count() is left alone. The tab index must fall inside tabview_->count(). The details value is used only if is_bool(). The remembered project is looked up by path in all_projects(), and nothing is selected if it is gone. Per the header, a damaged file is set aside by the loading code rather than breaking startup. I still need to check that load_window_state and apply_field_values really behave that way.

Order matters. restore_state() runs last in the constructor, after refresh_projects(), so the project list exists to reselect from, and after name_fields(), so the keys line up. Saving happens in closeEvent() after the runner has stopped. It also happens in batch_finished() for real batches, after the dry-run early return, so a crash later in a session still keeps the settings that a run actually used.

For the progress bar I move the three reset calls into reset_progress(). refresh_projects() remembers the folder it last listed in listed_folder_ and clears the bar only when the base folder changes, not on the first listing or a refresh of the same folder. The log switch is a QCheckBox next to the logs title, wired to LogPane::set_show_details. That setter, the diagnostic flag the batch runner now passes with each line, and the extra "undone" argument to show_outcomes all live elsewhere and need to land together. So do the header declarations and the window_state module.

Tests should pin these down. current_state() round-trips through save and restore: geometry, splitter sizes, tab, project, a field on each page and the details switch. An out-of-range tab and a splitter size list of the wrong length are ignored. A project that is no longer listed selects nothing. The progress bar clears when a different folder is listed but keeps its count on a refresh of the same folder.